The processor-thread tests run every operation over a generated corpus and over the example notes, and they compare results between modes. A person's age is counted in whole hours since they were last seen, so it depends on the real clock. If the clock crosses an hour boundary between two modes, the ages differ and the comparison fails for no real reason. The tests should give the same result whenever they run.

GeneratedCorpusEveryOperation and ExampleNotesEveryOperation build a corpus, either from corpus::Rng with seed 7 or from the example notes folder. They then probably run each operation in several processor modes and expect the same output. Whatever works out people's ages reads the wall clock, which I infer is a global or injectable source in core/graph/index. A mode that runs later can therefore see a different hour and report different ages. That is a timing flake, not a real difference between modes.

The fix is to pin time in these tests. I use graph::ManualWallClock from wall_clock.h, set to 14 December 2026 as sys_days. Its lifetime covers each test body, so it is probably an RAII override of the global clock. I prefer this to loosening the comparison or removing ages from the output, because the age values still get checked and simply become deterministic. Both tests need the clock. A comment in the first test explains why. I still need to check that all processor threads read the overridden clock and not a per-thread or captured copy.